Every start of the app currently waits while a QPrinter is built in the QtPrinting constructor. Building it loads the print plugin and queries the printing system for its queues. Printing is only sometimes used, so that cost should be paid only when the user actually chooses a printer or prints, not at every launch.

Right now the QtPrinting constructor builds a high-resolution QPrinter straight away, and the destructor deletes it. printer() is a const accessor, and choosePrinter and print both reach m_printer directly. Building a QPrinter loads the print plugin and asks the printing system for its queues, so every start pays that wait even when nothing is printed. The fix is to create the printer lazily. printer() checks whether one exists yet and, if not, makes it with the same HighResolution mode. choosePrinter and print then go through printer() rather than the raw member. Because printer() can now create the object, it stops being const. Any callers that hold a const QtPrinting probably need a look.

Holding the printer in a std::unique_ptr lets the constructor and destructor become defaulted and takes away the manual delete. The header needs <memory>, and QPrinter must be a complete type wherever the destructor is defined. Since that is the source file, the forward declaration in the header still works. Settings from the dialog stay on the one instance across calls, so the print-run and output-file behaviour is unchanged. A test should check that constructing QtPrinting creates no printer, that printer() returns the same pointer on repeated calls, and that printing to a file still collects the whole run.